The 電卓 does not behave like the desk calculator it imitates. Results are rounded at the twelfth digit instead of cut (2 ÷ 3 shows 0.66666666667), and binary floating point can leave a stray last digit. An error shows only "E" and loses the figure; a real machine keeps the digits it has, and C lets you carry on from them. Several familiar keys do nothing special: 税込 or 税抜 pressed twice, GT twice, 500 × 10 % ＋ ＝, a point starting a new number. A grand total that overflows also wrongly spoils an ordinary result.

Today every figure is a double. FitCalculatorDigits rounds half away from zero to twelve significant places and returns false beyond twelve integer digits, and every failure goes through setError with nothing kept, so displayText can only answer "E". Tax uses 1.1 as a double and then a RoundHalfAway to six places before trunc, a patch so that 1000 × 1.1 does not come out as 1099. That patch shows the real problem: decimal figures held in binary, then rounded, cannot match a machine that works in decimal and simply drops the digits it cannot show.

So I will hold each figure as an integer mantissa with a count of decimal places, and do each operation exactly as a fraction in __int128. Two twelve-digit figures with at most eleven places keep the numerator below 10^26 and the denominator below 10^25, well within range. A single cut to twelve digits, done by long division of the exact fraction, then gives 0.66666666666 and 9.99633467728 for 3 ÷ 0.30011 without any double in between. I considered keeping double and just truncating, but truncation of a binary value that is a hair below the true decimal would turn 0.3 into 0.29999…, which is worse than the rounding it replaces. The square root is the one place that is not a fraction. I will take an integer square root of the mantissa scaled so that the root has exactly the places to show, correcting the long double estimate up and down.

For errors, overflow keeps the top twelve digits, that is the value divided by 10^12, and division by zero keeps 0. √ of a negative number shows the root of its magnitude with the error set. displayText therefore shows m_value even in error, and the window probably has to add the E marker itself; that needs a look. C in error now clears only the flag and keeps the figure. M+ and M− overflow in the same way. The grand total gets its own overflow flag and its own top digits, so a result that fits is never spoiled. Only GT, when pressed, raises the error.

The new key behaviours need to know the previous key, so press records it, along with a one-shot markup state. The markup state is set when ＋ or − follows a × %, and the base of that percentage is remembered, so the next ＝ gives 550 or 450 from 500 × 10 %. Pressing 税込 or 税抜 again with no entry and nothing pending switches between the tax amount and the price, so the last price and result must be stored. GT twice clears the total. typePoint must now read the entry into m_value, so that "5 + . =" is 5 and a point after a result starts afresh. The text-to-figure reader also serves paste. It rejects more than twelve integer digits, ignores digits past twenty places, and I will also strip the full-width comma and trim surrounding space.

The header needs the Figure and Exact types and the new members. Some callers probably still want a double, hence a value() accessor. format.h is no longer needed here.

Tests should pin the cut instead of rounding, exact decimals such as 0.3 − 0.1, half-yen tax cases and tax pressed two or three times. They should also cover the add-on and discount, GT twice, GT overflow leaving results intact but showing "1.500005 E" on GT, error displays that keep their figure, and the point starting a new number.